Under Parameters, the Outcome Matrix, Growth Rates, Mortality and Recruitment entries do nothing, and the same four under View > Parameters do nothing either. Only General works today. Users need to edit and view these parameter sets from the menus, as they can for the general parameters.

At present, BuildMenus creates the eight menu items for outcome matrix, growth rates, mortality and recruitment with empty handlers, one edit and one view entry for each. Of the parameter entries, only General and View General have real click handlers. The main form already owns one dialog per parameter group through a unique_ptr, such as gparamDlg_ and gparamView_. Adding eight more dialogs and eight more member handlers in the same way would bloat the form. So I am gathering the editing and viewing for these four groups into a single ParameterEditors object. The form holds it in a unique_ptr, forward-declares it in the header, and exposes it through an Editors() accessor so other code can reach it the way it reaches GParamDlg().

The menus are built before the windows exist, and the editors object is probably created in CreateWindows. For that reason each menu action must check editors_ when it is clicked, not when the menu is built. A small helper lambda takes a member-function pointer and ignores the click while editors_ is still null. A test should cover two things: each menu item calls the matching ParameterEditors method, and a click before start-up finishes does nothing.